The EDI log scorer and the ADIF filler each carry their own private helpers for ASCII upper-casing, case-insensitive name matching and quoting untrusted log text in error messages. The copies have already drifted: the EDI scorer cuts quoted text at 40 bytes, while the ADIF filler cuts at its call-sign limit. The locator-centre reader also upper-cases by hand. I want both log readers to match names and quote bad values the same way, from one shared place in the logbook code, so messages stay consistent and a future fix lands once.

Today the EDI scoring file defines three helpers in its anonymous namespace. Upper maps a–z to A–Z and leaves every other byte alone. SameKey compares two views for equal length and byte-wise equality after Upper. Quoted wraps text in double quotes, keeps up to QuotedMaxBytes (40) bytes, replaces anything outside space through 0x7E with '?', and adds "..." inside the closing quote when it truncates. The ADIF filler has near copies named Upper, SameName and Quoted. Its Quoted truncates at CallMaxBytes, not 40. ReadLocatorCentre upper-cases with its own inline loop. So there are three spellings of one idea, and the two Quoted copies already disagree on length.

The need is duplication, not a bug in either copy. Still, the drift is visible to users. A bad PWWLo in an EDI header and a bad MY_LAT in an ADIF record get quoted to different widths for no reason. I want one AsciiUpper, one SameAsciiName and one QuotedForMessage in logbook/LogText.h, and both readers including it. The EDI file keeps StartsWithKey as a thin local wrapper, because only it needs prefix matching. It now calls SameAsciiName on the first key.size() bytes. The length check stays in front, so a text shorter than the key still returns false without reading past the end.

I could keep the helpers in locator/TextScan.h next to TrimAsciiBlanks, which both files already include. But quoting text for log messages is a logbook concern, not a locator one. So the name matching and quoting go to a logbook header. For ReadLocatorCentre I use UpperCaseInPlace from TextScan.h instead of the inline loop, because that code lives on the locator side and shouldn't depend on logbook. Whether UpperCaseInPlace already exists there or has to be added still needs a look. Its behaviour has to stay ASCII-only, like the loop it replaces.

Edge cases: the shared upper-casing must keep passing bytes outside a–z through unchanged. Calls and locators with UTF-8 or Latin-1 bytes must compare and store exactly as before. std::transform with AsciiUpper needs that function to take and return char, as Upper did. SameAsciiName on the ADIF side is called with data.substr(at, 5) near the end of the buffer. substr clamps, so a short tail simply fails the length test; that must stay true. The biggest open point is the truncation limit in QuotedForMessage. One of the two readers will change how much of a bad value it shows. I need to pick it deliberately and check any expected message strings in the tests for both readers.

Other code probably has its own copies too. A search for other private Upper or Quoted definitions is worth doing before I call this done, but I'll only fold in ones that behave identically. The EDI header loop, JudgeQso's duplicate-call set and the longest-QSO locator all go through AsciiUpper or SameAsciiName now. Their results should not move.

Tests should pin case-insensitive header keys in EDI, like "pwwlo" and "QSORecords", and lower-case calls counting as duplicates of upper-case ones. They should also cover lower-case <eor> and <eoh> in ADIF. The quoting tests need non-printable bytes turning into '?', exact-limit versus over-limit values showing or omitting the "...", and identical quoting of the same bad value from both readers. For ReadLocatorCentre, a lower-case locator must still give the same centre as its upper-case form.